When the rescue tool asks which disk to use, it shows only the kernel name, such as "sda". Telling one disk from another that way is hard, and choosing the wrong one can destroy data. Each disk should also be described by its size, model and serial, and that description should be read again just before anything is written to the disk. The backup run is still missing. It lasts minutes to hours, so the window must stay responsive while it runs and must show a line naming the stage the run has reached.

Today loadDrives runs kDrivesCommand, a shell pipeline of lsblk, grep and awk, and fills m_drives with bare kernel names. Nothing else about a disk is kept. The only pause in the client-control code is a QThread::sleep(1) in stopSarvelinClient, which freezes the window. createBackup is still an empty placeholder in the slot list. The backup scenario I am about to add runs on the GUI thread for a long time. It starts the archive tool, tests the daemon and polls the task status, so it needs two things: a way to run a child process and wait for it without blocking events, and a stage text the run page can bind to.

For disk identity I won't extend the pipeline. Its output is column-split text, and a model name with spaces would break it. Instead readDriveFacts calls lsblk directly, without a shell, using -d -b -n -P -o NAME,TYPE,SIZE,MODEL,SERIAL. With -P each line is a set of KEY="value" pairs, and -b gives the size in bytes. parseLsblkPairs walks each line, decodes the \xHH escapes lsblk writes for awkward characters, and trims values, because models are often padded with spaces. Rows whose TYPE is not "disk" are skipped. The facts are stored by name in driveFacts when loadDrives runs. driveIdentity is Q_INVOKABLE so the page can show them. describeDrive joins size, model and "serial %1", and uses decimal units up to TB because that is how disks are labelled. Bytes, and any value of 100 or more in its unit, show no decimals; everything else shows one. The unit strings go through QT_TR_NOOP and tr, and the number goes through QLocale.

readDriveIdentity reads one disk again at the moment of writing. A cached list can go stale if a disk is swapped, and this check should catch that. It refuses an empty name or one starting with '-', and it puts "--" before the /dev path so a name can never be taken as an lsblk option. If lsblk fails, I log a warning and return an empty map. The caller then gets an empty text rather than a wrong one, and the page has to treat empty as "unknown", not as a match. That comparison still needs a look once the page uses it.

runProgram uses QProcess with merged channels and an optional output file, and waits in a local QEventLoop. The loop ends when the process finishes, when it fails to start, or when a single-shot QTimer deadline fires. I don't use waitForFinished because it would block the GUI thread, which is the very thing I am trying to avoid. If start fails at once, the loop is skipped. After the wait there are four outcomes: a start failure returns -1 with the error text, a process still running is killed and given waitForFinished(1000), a non-normal exit returns -1, and otherwise it returns the exit code. I raise eventWaitDepth around loop.exec(), probably so that other code can tell a nested wait is in progress; I should check that it is read consistently with waitProcessingEvents. scenarioSleep divides production milliseconds by scenarioTimeDivisor, clamped to at least 1, so tests can shorten the waits.

Alongside this, the header gains runStage with a NOTIFY signal, the DriveFacts struct, the divisor and the createBackup slot, and the backup scenario lives in its own file. stopSarvelinClient switches to waitProcessingEvents(1000). The new strings need translation entries.

Tests should pin down several behaviours. The parser must handle escaped spaces, empty values and padded models. describeDrive must format the unit boundaries and decimals correctly and drop fields that are empty. Drive names starting with '-' must be rejected. runProgram must return the exit code of a normal run, -1 for a missing program, and -1 for a program that outlives a short timeout, which must be killed. setRunStage must emit only when the text changes.